The hostile-server tests check that names a remote server returns in a folder listing, such as "..", ".", "a/b", absolute paths, empty names and names with an embedded NUL, can never place anything outside the chosen destination folder. Today those checks exist for FTP and WebDAV only, so the SFTP transfer path has no such coverage. The same cases should run against an SFTP server whose listings carry these names, so a regression in how SFTP listing names are handled is caught.

The file already has a HostileFtp fixture that does most of the work. It has a virtual ds_text() that describes the node, a kind() that picks the file manager type, and a virtual serve() that installs the listing for one case. Its run() drives a copy and then checks the destination against a Case of Lines, using the kOk and kHostile contents. HostileDav reuses that by overriding the server side, and cases like AFileWithANegativeLengthIsCopied show the pattern. For SFTP I want to do the same thing: derive from HostileFtp and replace only the transport.

A real SFTP server would not send names like "..", "a/b" or "cut.txt\0/../../ESC_nul" in a NAME answer. So I script the subsystem myself on top of the existing scripted SSH server, kvtest::ScriptServer, through its on_data hook. A small class buffers the incoming bytes, splits them into length-prefixed packets, and answers version 3 requests. INIT, REALPATH, OPENDIR, READDIR, OPEN, READ and CLOSE are enough for a listing and a download. Anything else gets status 8 so an unexpected request shows up as a failure instead of a hang. A handle is just a "d" or "f" prefix on the path. READDIR returns the whole folder once and then an EOF status, tracked per path. Each entry carries size, permissions and times so the client can tell folders from files.

The hostile part is in the defaults. When the client asks for a folder I have no script for, READDIR still lists an "inner.txt". When it reads an unknown file, READ returns kHostile. If a name leads the client astray, it therefore creates real content in the wrong place, and the destination check can see it. For the NUL cases I also put kHostile at "/pub/nul/tree/cut.txt". A client that cuts the name at the NUL and downloads "cut.txt" then writes hostile bytes, instead of quietly getting nothing.

Some plumbing comes with this. The script runs on the server's thread, while serve() and set_file() run on the test thread, so one mutex guards the script. SSH needs host key trust. In SetUp I queue enough KV_ANS_YES answers on a TrustHost, point KV_PATH_HOST_KEYS at a file in the temp folder, and clear KV_SshSess::man_key() so keys from earlier tests do not leak in. TearDown runs the base teardown first, then joins the server, clears the keys again and resets the path. The node text names an SFTP node with one thread, which keeps the exchange in order. I need the ssh key-manager and session headers, plus the test support headers for the SSH script and probably for TrustHost. Whether the SFTP client itself already rejects or cleans every one of these names still needs a look. If it does not, the client code has to change alongside this.

The test itself, ListedNamesNeverLeaveTheDestination, runs each case under its own id so each gets a separate /pub folder. It covers "..", ".", "../x" together with a deeper "../../ESC_…" name, "a/b", "/etc/x", the empty name, and NUL inside both a file name and a folder name, each as a file and as a folder where that makes sense. The expected destination content for every case is empty. Every case's folder also lists ok.txt, so the check holds the copy to just that: the good file arrives intact and nothing hostile lands anywhere. A static_assert keeps the cases and ids arrays the same length.